Filling the runeword list reads the same named field on every row, and each read looks the name up again through QSqlRecord, which copies every field it passes over. Reading many rows should not repeat that cost, and field names should still match regardless of letter case.

Today Recordset::field(name) calls column(), which relies on rows_.columns.indexOf for a case-insensitive match. That look-up copies each field it passes over, and it runs once per row in loops like Form1::addRunewordNames. I want callers to resolve the name once and then read by position. So I add fieldIndex(name) and field(int index), declared beside the existing field(name). The header now includes QStringList and gains a names_ member that holds the column names. The constructor fills names_ once from rows_.columns. column() then scans names_ with a case-insensitive compare, so the name-based path gets cheaper too. update() can also take its quoted names from names_.

Reading by position checks the index against the column count before requireCurrent, so a bad index fails with its own message. addRunewordNames resolves the index only when the set is not at eof. That keeps an empty result from failing on a name look-up. Tests should pin down several things: mixed-case names still match, an index out of range raises a Failure, a null value still comes back as a null QVariant, and an empty row set adds no names.